RoomListView and GasEquipmentView each build their Add/Remove button row by hand, with the same loop and differing only in spacing and margins. Other pages may need the same row. The rows should come from one shared piece of code, with each view's current look kept exactly.

In RoomListView's constructor I build a QHBoxLayout with spacing 5 and contents margins (5, 0, 0, 0). Then I loop over m_add and m_remove, set each button's minimum width to its current width and its fixed height to its current height, and add it with stretch 1. GasEquipmentView runs the same loop, only with spacing 15 and margins (0, 0, 5, 0). That copy is the whole problem. The only things that vary are the button list, the spacing and the margins, so those become the parameters of a helper in the shared layout utilities, next to stretchColumns. It takes an initializer_list of buttons, because both call sites already pass a brace list, and it returns the row so each view can still place it where it likes.

The helper reads width() and height() at call time, so it has to be called after the buttons are sized, just as the loop is now. The header needs QMargins and a forward declaration of QHBoxLayout, and the source file needs to include QHBoxLayout. A test should check that each view keeps its spacing and margins, and that both buttons keep their fixed height and get stretch 1.